Each restart test clears the user profile by hand so it starts as a new user. Any test that forgets this inherits the options, recent files and window place that an earlier program in the same process wrote at its exit. Tests should start from a clean profile without having to remember that step.

At present, HostKeysSurviveARestart and OptionDialogsSurviveARestart each begin by calling CUserProfile("QEL", "QEL Planner").Settings().clear() before writing the settings file. This is needed because a program started earlier in this process saves its state into the shared profile when it exits. The clearing only happens where someone remembered to write it, so other tests in the test program probably depend on run order. The ProgramDirectory constructor already prepares the per-test environment by symlinking libraries and setting QEL_TRACE_LOG. That makes it the natural place to reset the profile too.

I'll move the clear into that constructor and include user_profile.h there. Then I'll drop the per-test calls. The clear runs before dir.WriteSettings, as it did before. Any fixture that builds a ProgramDirectory now starts as a new user. A good test would run a program, let it exit and save state, then build a new directory and check that the profile is empty. I still need to check that no test relies on profile state carrying over between directories.